The process-level tests only cover the silent road and the message printed when the window library is missing or broken. Nothing runs the real program with a display through the wizard from start to finish. We want a test where Auto Next and Auto Finish let the wizard check, download, check the local files, copy and close by itself, with the same result as the silent road. A window that never closes must end the child process, not hang the test run.

The ProcessTest fixture forks the updater. In the child it redirects stderr to a file, sets XDG_CACHE_HOME and XDG_RUNTIME_DIR under the test root, and execs the program. The existing tests drive the silent road, plus the case where libfrelvane_ui.so cannot be loaded. The new test follows the same pattern. It skips if nginx is not available, serves the update list, lays down an old installation, and writes an ini with AutoNext=1 and AutoFinish=1. It then copies libfrelvane_ui.so from beside FRELVANE_PROGRAM into the app folder so the windowed road is taken, and calls Run({}, true). It expects exit code 4, the number of update entries, as on the silent road. It also checks the new contents of a.dll, lib/b.so and s.dat, that made-by-command exists, and that frelvane.xml equals the served list.

The main risk is a wizard that stalls on a page. Since the download page now sets its last status and buttons queued after the worker ends, a missed auto-next would leave a window open forever. I prefer an alarm in the child over a timeout in the parent's wait, because it needs nothing else in the fixture: ::alarm(120) set just before exec survives the exec. If the window never closes, SIGALRM kills the child, the exit code is not 4, and the test fails instead of blocking the whole suite. The alarm applies to every test using the fixture, and 120 seconds is far above a normal run, so it should not hurt the silent tests.